The installer download's background thread is a plain std::thread. Its teardown (cancel the transfer, then join) is done by hand in the destructor, and shutdown works differently here than in the other worker threads that are moving to stop requests. The download should stop on a stop request, which cancels the transfer the same way Cancel() does, and then be joined.

Today the destructor calls Cancel() and then Join() on a std::thread. The transfer watches the cancel_ flag, which Cancel() and the no-data limit set. That works, but the thread has no stop token, so nothing can ask it to end except through that flag. Elsewhere the message dispatcher, the thread pool, the watcher's retiring thread and the sync reader are moving to std::jthread with stop tokens. I want the download to follow the same pattern.

I make thread_ a std::jthread. The lambda in Start takes a stop_token and registers a stop_callback that calls Cancel(). The destructor then calls request_stop() followed by Join(). I don't rewrite the transfer to poll the token, because cancel_ is already the one flag that Fetch and the no-data limit share. Bridging the token onto that flag keeps one cancel path.

Start still refuses while the thread is joinable, and it resets cancel_ on each new start. If the stop is requested before the callback is registered, the callback runs right away, so Cancel() still happens. The header comments need updating to match.

A test should destroy the object during a transfer and check that it is cancelled and joined. It should also check that a normal run is not cancelled.